The platform test for the clock, feedbackd haptics, idle inhibitor and on-screen keyboard carries a separate hand-written fake for every desktop service: feedbackd, the screen saver, the portal and its request objects, and the keyboard. They share one global log. Each test registers its services and tears them down by hand at its end, so a failed check can leave the services connection and its names behind for the next test. I want one fake that records every call the same way, and per-test setup and cleanup that always run. The checks should be no weaker than today's.

Today the file defines five QObject fakes, each exporting its slots under one interface. FakeFeedbackd, FakeScreenSaver, FakePortal with FakePortalRequest, and FakeKeyboard each write into a global busLog in their own format. For example, the screen saver logs "UnInhibit 42" and the portal logs "portal Close 1". A servicesBus helper opens a "services" connection, and serve registers each fake. Each test then calls unregisterService and disconnectFromBus as its last lines. When a QVERIFY or QTRY_COMPARE fails earlier, those lines never run, and the next test starts with stale names and a stale connection. The haptics test only disconnects and never unregisters its name. The fakes also differ in what they record. The screen saver keeps a cookie set starting from 42, the portal keeps its own counter, and the portal's failure writes a made-up "portal refused" entry.

I plan to replace all of them with one QDBusVirtualObject registered at "/" with SubPath, so it answers on any path under any name. For each call it logs the last path segment, the member, and the arguments. A map argument arrives as a QDBusArgument, so I take its values through qdbus_cast instead of its string form. The reply depends on the call. An Inhibit on the "desktop" path returns an object path "/request/rN", or an error while portalFails is set. Any other Inhibit returns a uint cookie. Everything else gets an empty reply. Cookies and request numbers share one counter. Closing a portal request then logs as "r1 Close", because the request path ends in r1, and the log line reads the same as every other call. Introspection returns nothing. I still need to confirm that the haptics, inhibitor and keyboard code send plain method calls and do not depend on introspection data.

Setup and teardown move into the test fixture. init creates a fresh fake, so the log and the counter start from zero in every test and every data row. serve becomes a member function that takes a list of names and remembers them. cleanup unregisters those names and disconnects "services", and cleanup runs even after a failure. The QProcess member kills the daemon when the test object goes away, so cleanupTestCase can go. With serve taking a list of names, the data rows of the idle test become lists of service names. The "neither" row is an empty list, and the test can wait on services.isEmpty().

The expected logs have to be rewritten to match the new format. The portal's window argument is empty, so a hold reads "desktop Inhibit  8 Идёт раунд" with two spaces. This probably assumes the options map holds only the reason, which I need to check. Screen saver cookies now start at 1. In the failing-portal row the cookies are 2 and 3, because the first portal hold, r1, took number 1; a refused portal call does not count. The refused call is logged as a plain portal hold followed by the screen saver hold. I drop the checks on the held set and on leftover request objects. The exact log already shows that every hold is released, and that no stray call follows within the quiet 50 ms.

The haptics test builds the list of expected log lines and checks that the three events are distinct. It then compares the whole log at once, which also pins the order of the calls. The vibrating event list can be a QStringList, with the "quiet" profile condition folded into the inner check. The keyboard rows become "OSK0 SetVisible true" and "OSK0 SetVisible false".

While I am here, I will tighten the clock test into one wait. It has a cancelled 20 ms timer, a 20 ms timer that fires once, and a 30 ms timer that releases itself inside its own callback. The test expects fired to reach 11. It then waits 50 ms to confirm nothing else fires and that now() is at least 30 ms. This keeps both properties the old test checked: a released timer never fires, and releasing a timer from inside its own wake-up is safe.